The fuzz harness only ever sends RemoveData0 a QSO made of fresh random texts, time and frequency. Such a QSO almost never matches one already in the log, so the path where the plug-in finds a logged QSO and takes it out, which the host uses when the operator deletes or edits a contact, goes nearly untested. The harness should sometimes remove exactly a QSO it added earlier in the same run, with the same call, band, mode, exchanges, time and frequency. That way removal of real log entries gets fuzzed as a matter of course.

Right now qsoCall builds every argument on the spot. It takes a time from dateTime, a frequency, and ten texts from Texts::next (own call, call, mode, both RSTs, both exchanges, prefix, band and the stored-only text). It then calls AddData0 or RemoveData0 through the same function pointer. When an add answers 1, it checks that CheckCall0 reports the call as a dupe (0) on that band and mode. Nothing is remembered between calls, and the main loop runs t.clear() before each call. So even if I kept the raw char pointers, they would point at buffers that are gone or reused. A random remove therefore hits a QSO the plug-in holds only by chance.

I will describe a QSO by the arguments the plug-in actually reads, and keep them as owned data. A small enum names the ten text positions. A Qso struct holds them as std::optional<std::string>, where an empty optional stands for the null pointer the harness can pass today. It also holds an optional HostDateTime for the time, since dateTime can return nullptr, and the frequency. The optionals keep null distinct from an empty string, which matters because Texts can hand out either. qsoCall takes a vector of added QSOs. On a remove, if the vector is not empty and a bool from the input says so, it copies a stored entry picked by index. Otherwise it builds a fresh one exactly as before. Pointers for the call come from the strings' data(), which gives a writable char*. So the signature with char* stays usable, and the stored entry is not touched because q is a copy.

The other arguments stay fresh on every call: dt4 to dt6, u7, the int and double, and all the t.ignored() slots. They are not what identifies a QSO, and varying them on a replayed remove still exercises the plug-in's handling of them. Only an add that answers 1 is recorded, and only after the dupe check passes. The list is capped at kMaxAdded, eight, and drops the oldest entry first. That keeps memory bounded and keeps the picks among recent QSOs, which are the ones most likely still in the log. A replayed QSO stays in the list after it is removed. A later pick can then remove it a second time, and the harness still expects {1} from RemoveData0, as it does for any remove today. I also move the tracing line after all input is consumed and make it print from the argument array, so it shows what is really sent.

The order in which qsoCall consumes input changes. The QSO's time, frequency and texts now come before dt4 to dt6, and the new bool comes first on removes. Existing corpus entries will probably decode into different call sequences. That is acceptable for a fuzzer but worth knowing. While here, I rename the specials table in dateTime to oddValues and pull the fill byte into its own variable, without changing what either consumes.

Elsewhere, WorkFolder::path appears to have no users, so I drop it with its declaration. I also reflow the over-long comment on WorkFolder. Before removing it I still need a quick search to confirm nothing calls it.

What the fuzzing should pin down is this: an add answering 1 still makes CheckCall0 report a dupe, and RemoveData0 answers 1 when it is given a QSO that was really added, with null fields and a null time passed through unchanged. Checking whether the call stops being a dupe after removal would be a natural next assertion. But it depends on plug-in behaviour I have not confirmed, so I leave it out for now.